The source is formatted in more than one way. Some long calls and signatures are wrapped by hand. Short lambdas sit on one line in some places and are broken across lines in others. Case labels sometimes share a line with their statement. Include order varies from file to file. This makes diffs noisy and review harder. The whole tree, tests included, should match what the project's configured formatter produces, so that running the formatter on any file leaves it unchanged and later changes show only real edits.

This test helper file has a `FaceBench::make` that builds a `FaceControl`. It also has a free `mouseAt` helper that builds a `juce::MouseEvent`. Both hold long argument lists that were wrapped by hand onto continuation lines. The formatter the project now uses does not do that: it keeps those calls on one line. Its lambda style also puts a short body like `[this] { return nowMs; }` on its own line after the capture. So the file differs from the formatter's output, and the formatter would rewrite it the next time anyone touched it.

I am doing a mechanical pass, not a careful hand edit. I run the formatter over the tree and take its output as it comes, so `FaceControl`'s constructor, `UpdateChecker`, the display factory, the menu bar tests and the rest all end up in one style together. Tuning the config to keep the old hand wraps is the other option. But the config is the source of truth, and fighting it one file at a time would bring the drift back. Some results look odd, such as the lambda body inside the `ParameterAttachment` call that keeps its old deep indent, and single-line lambdas split inside initialiser lists. I accept those rather than hand-patch them, since any hand fix would be undone by the next run.

Behaviour must not change. The argument order in `mouseAt` and `make` stays the same, and so do the defaults (`leftButtonModifier`, one click, scale 0.5). What must hold afterwards is that the existing tests still build and pass, and that running the formatter again changes nothing.